After the Laden button's handler finishes adding files to test.zip, the status bar can still be out of date. The zipper's last progress text only shows up at the next event, because the zipper sends progress faster than the window repaints. The finished state, and what a snapshot of the window records at that point, should show the final progress text straight away.

The handler today runs the zipper over the chosen files and shows an error box if something throws. It then clears FRunning, reactivates Button1 and logs the Form1 tree. The zipper's progress callback sets the status bar text more often than the window gets a chance to repaint, so the last text stays pending. The logged tree and the screen both lag until some later event arrives. The simplest fix is to pump the form once, with Pump(*FForm, true), right after the try/catch. I am not throttling the progress updates or forcing a repaint on every callback, because that would slow the zipping. Pumping at the end covers both the success path and the path where ShowError ran. It must happen before the tree is logged, so the log carries the final caption.

The test should pin this down. I am adding an expected StatusBar1 caption to each case. "Working on file... 100% ready." is expected for three files and also for a file that vanished midway. An empty caption is expected when the dialog is cancelled, since the zipper never runs then.